Several window tests click at hard-coded pixel coordinates, for example the three lines, the spots over the hidden Picture63 and Picture28, and the corners of Command1. They also compare the About box's colour against a bare RGB triple. If the layout is adjusted, these numbers silently stop meaning what their comments claim. The About-box dismissal cases use ad hoc string switches that other tests cannot share, and they do not cover pressing Space on the OK button. I want these tests to take positions and colours from one shared description of the window. I also want them to exercise every way a player can close a message box.

The test for inert controls clicks five literal points. Three of them are meant to land on lines, and two are meant to land beside the hand views, over the hidden Picture63 and Picture28. The comments say what each point should hit, but nothing checks that. The digit-reversal test clicks 563,331 and 637,331 and trusts that these are the top-left and top-right corners of Command1, under Picture45 and Picture46. The About-box test checks the classic look against QColor(192, 192, 192). The monkey and drawing tests are moving to a shared GoldenWindow description and the WindowPixels helpers, so this file is the last place that still carries its own copy of the geometry.

For the lines, I want a point a quarter of the way along each one's rectangle from golden::rect. The ends of a line can sit under other controls, so the midpoint or an end is riskier. A quarter along the bounding rectangle lies on the line whether it runs horizontally, vertically or diagonally. That holds as long as the line goes from the top-left to the bottom-right of its box, which I should check for Line1 to Line3 in the golden table. For the hidden stores I simply take the centre of Picture63's and Picture28's rectangles. Those pictures are hidden, so the click goes to whatever lies under them. The test already expects nothing to happen there: the count stays at "1" and the letter hand stays blank.

For Command1, I inset its rectangle by 3 pixels on each side and click the top-left and top-right of the inset. The inset keeps the click off the button's edge, where rounding or the frame could send it somewhere else. The two corners still fall under Picture45 and Picture46, which is the case the test is about. I should confirm that a 3-pixel inset still leaves both corners inside those pictures. The QRect topRight() convention, with right() equal to left()+width()-1, is fine here, because the inset already keeps the point inside the button.

The colour check should compare against golden::kButtonFace rather than a literal. That way the expected face colour lives in one place with the rest of the window description.

Dismissal needs to be shared, because the monkey is going to close modal boxes in varied ways too. UiTestSupport gains a Dismissal enum with OkButton, Escape, Return, SpaceOnOk and CloseButton, plus a dismiss(box, way) function. It takes the first button as OK. If the widget is not a QMessageBox or has no button, it falls back to closing the window, so a stray modal cannot make it dereference null. SpaceOnOk sets focus on the button before pressing Space, because Space only activates a focused button. In this test the data column becomes an int holding the enum, which is simplest to carry through QTest data, and it is cast back when it is passed to dismiss. That also adds a "Space on OK" row.

What the test must pin down stays the same: the box is not counted while open, the 7.5 seconds advanced on the fake clock are read when the box closes, and every dismissal path ends with no active modal widget. With the new row, pressing Space on a focused OK counts the same as the other four ways. The click tests should still fail if a line or hidden store starts reacting. They should also fail if the corners of Command1 stop reaching the button underneath the pictures.